When a check window's mail control fails, the mail server error dialog opens. It works out which account failed, and which window its Close should shut, only later, from whatever state the mail check is in at that moment. If another check runs while the dialog is still open, the dialog can name the wrong account, enable Next Account wrongly, or close a check that started after the error. The dialog should describe and act on the check that actually failed.

Today serverError opens the dialog through showServerError and then looks up the failing slot with failingSlotIndex. That depends on errorFromMultiAccountCheck, which reads the CheckMailExecuted setting and picks either currentSlotIndex or singleSlotIndex. The dialog reads the same things again, on demand. Form_Load asks for them to decide whether Next Account is enabled. cmdDetails_Click asks for the slot to build the account name. cmdClose_Click asks whether the error came from the multi-account check, and if so unloads whatever checkWindow() is now. cmdNextAccount_Click uses m_check.checkWindow() too. Any of these can change between the failure and the user's click. I considered re-reading more carefully, but no re-read can recover the past.

So I'll capture the failure once, at the moment the mail control errors, and hand it to the dialog. The failure holds the window (as a QPointer, so it clears if the window dies), whether it is the multi-account check, and the slot index. serverError fills in the account name from the clamped slot and uses that same name for DesktopNotices. The dialog keeps its own copy. Close then unloads the check window only when the captured window is still the current checkWindow(). Next Account acts on the captured window, and not at all for a single-slot failure. frmCheckMail's error handler passes this, true and currentSlotIndex. The single-slot window's handler needs the same update, which I still need to check. The existing test stops writing the setting and passes a single-slot failure directly. A further test should pin down that Close leaves alone a check that started after the error.